The four-lane sample pass is slower than it should be. Every float32 rounding step (round to float and widen back) uses the compiler's generic four-lane conversion, and that goes through the stack rather than staying in registers. This happens on the SSE2 build and on the AVX2 build chosen at run time. The rounding sits inside the inner layer loop and the exponential kernel, so the spills add up. I want that rounding done in registers, and the AVX2 build to use full-width conversions. Results must stay bit-for-bit identical to today's on every path and platform.

Today `lanes::Single` rounds a `D4` to float32 and back with two nested `__builtin_convertvector` calls. Every lane helper in `lane_pass` except `Splat` goes through it: `Add`, `Mul`, `Half`, `DivByNorm`, `Div`, `SquaredAbs` and `Samples`, plus `ExpPairs` and `Ambiguous` on the lanes side. On x86-64 with GCC or clang, `FourSamples` picks at run time between `SamplesAvx2`, which carries `target("avx2")` and inlines `Samples`, and `SamplesSse2`. The same generic `Single` is inlined into both. The generic conversion of four doubles spills to the stack instead of using the conversion instructions directly, so the hottest operation in the pass costs memory traffic on both paths.

The fix has to give the rounding a different body depending on which build it is inlined into. A plain overload cannot do that, because the helpers in between (`Mul`, `ExpPairs` and so on) have no target of their own. So I'll add a tag type for the instruction set as a template parameter and carry it down every helper to `Single`. The SSE2 specialization splits the vector into two halves and runs `_mm_cvtpd_ps` and `_mm_cvtps_pd` on each. The AVX2 specialization uses `_mm256_cvtpd_ps` and `_mm256_cvtps_pd` and needs `target("avx2")` itself. Off x86-64, the baseline keeps the generic conversion, since nothing else is available there.

The awkward part is inlining across targets. The AVX2 `Single` can't be force-inlined into the untargeted helpers, so I leave it plain `inline` and mark `SamplesAvx2` with `flatten` so GCC pulls the whole call tree, including it, into the AVX2 function. The lanes header says the vector calling convention never matters because everything is inlined, and that claim only holds if the flattening really happens. Clang probably treats a call from an untargeted always-inline function into an AVX2 function differently, and I don't trust `flatten` there. So I'll narrow the run-time dispatch to GCC on x86-64. Clang and everything else fall back to a single `FourSamples` built on the baseline, which still gets the register-only SSE2 rounding on x86-64. Clang loses the AVX2 path. I accept that in exchange for code I'm sure about.

Explicit template arguments have to go on every call site: `Half<Isa>(Mul<Isa>(...))`, `Div<Isa>`, `SquaredAbs<Isa>`, `ExpPairs<Isa>`, and `Single<Isa>` inside `Ambiguous`. `Splat`, `Abs` and `Max` don't round, so they stay untemplated. The `using lanes::Single` declaration goes away in favour of qualified calls. `SamplesSse2` and the fallback `FourSamples` instantiate with the baseline tag. Other callers of `Single`, `Ambiguous` or `ExpPairs` in the project still need a look, since they now need a tag.

On correctness: `cvtpd_ps` rounds according to the current rounding mode, which should match the round-to-nearest that the generic conversion produces. The `Ambiguous` checks and the fallback to `FastExpPair` depend on exactly this rounding, so any difference would silently move lanes between the fast path and the fallback. Denormal and overflow lanes round the same way under both instructions. The half-splitting shuffles must also keep lane order: low half in lanes 0 and 1, high half in lanes 2 and 3.

A test should run `FourSamples` on varied columns on both dispatch targets, forcing each of `SamplesAvx2` and `SamplesSse2` where possible. It should require the values and `cancellation` for each lane to be bit-identical to four calls of `Float32Sample`. It should include inputs that push `ExpPairs` lanes to the boundaries of its range checks (|Re θ| and |Im θ|, Im θ of zero) and into the `Ambiguous` fallback. The build should also be checked under clang, so the baseline-only branch compiles and passes the same comparison.